qeltool's format verb quietly loses lines. A line outside every section that is not a comment, an OutFile/File line or blank is ignored by the editor and never saved, so formatting a hand-edited file can drop text without any warning. check does not mention such lines either. Wanted: check warns about each one, with --strict to make them fail, and format refuses to write unless --drop-ignored is given. check should also accept - for standard input. File text echoed in messages must not break or drive the terminal. A --version option is wanted too.

Today ParseArgs takes an allowOutput flag and an outPath out-parameter, and the only option it knows is -o. check calls ReadDefinition on each operand and prints Located(file, failure), which appends error.what() verbatim. format reads the file, then writes it straight back with WriteDefinition. Nothing along this path learns that the reader skipped a line. The writer rebuilds the file from the document, so whatever was skipped is gone after a format. That is the core problem, and only the reader knows which lines it ignored.

So the reader has to report them. I pass a qel::ReadReport into ReadDefinition that carries ignoredLines, firstIgnoredLine and an onIgnoredLine callback receiving the line number and text. check hooks the callback to print "FILE:LINE: warning: line ignored: TEXT" on stdout, and with --strict any nonzero count sets the failed status. format only reads the counters. If anything was ignored and --drop-ignored is absent, it reports "would drop N ignored line(s) (first: line K); give --drop-ignored to drop them" and exits 1 before writing anything. Refusing by default fits the tool's existing rule that the target is replaced only when the result is trustworthy.

ParseArgs needs more options, and adding another boolean parameter per option would not scale. I am collecting everything into an Options struct and passing the allowed spellings as an initializer_list, so each verb declares its own set: dump has none, format allows -o and --drop-ignored, check allows --strict. A known option is dispatched by name, and the fall-through branch handles -o's argument. That is correct only because -o is the one allowed option that takes a value, so I will keep that in mind if more are added. A lone "-" is still an operand, because the unknown-option test requires arg.size() > 1.

Echoing file text is new risk. A line may hold NUL or control bytes. Since messages go out through fputs on c_str(), a NUL would cut the message short, and escape bytes would reach the terminal. TerminalText escapes NUL as \0, and other bytes below 0x20 except tab, plus 0x7F, as \xHH. I run the whole assembled line through it, file name included, and the format write-failure message now goes through it as well. Located and dump switch from what() to error.message(), probably so that only the error's own message text is used and the tool adds the location itself. What message() returns beside what() still needs a check in the error type.

For standard input, check maps "-" to ReadDefinitionFrom on STDIN_FILENO under the display name "(standard input)", so warnings and failures read naturally. --version prints "qeltool " QEL_VERSION, and I need to confirm the build defines QEL_VERSION for this target. The help texts change to describe the new options, the stdin operand and the escaping. The catch-all comment in main gets reworded, since reading now reports out-of-memory itself. The UTF-16 refusal and the UTF-8 mark skip live in the reader, and check simply surfaces them.

Tests should pin down which lines count as ignored. Comments, keys and blank or whitespace-only lines do not count. A header with a leading space does count, along with the lines that follow it. Lines inside a section, even an unknown one entered after a real section, do not count. Lines are counted up to a failure, and firstIgnoredLine must be consistent with the count. At tool level: the exact warning format, the exit status with and without --strict, format writing nothing without --drop-ignored and the singular/plural wording, "-" reading stdin, and a NUL or escape byte in an ignored line appearing as \0 or \x1b.